Every pause after an outside edit, such as typing in the editor or a macro, rebuilds the grid from scratch. The whole document is copied out of the editor and rescanned, so on a large CSV file even a one-character change costs time and memory in proportion to the file's size. The refresh that follows outside edits should cost about as much as the edit itself, and the result must stay identical to a full rescan. Whenever that cannot be shown to hold, the grid should quietly fall back to reading everything. The full read should also stop making a copy of the document.

Today `refreshGrid` calls `readDocument`, which copies the whole document into a `std::string`. It runs `detectDelimiter` on that copy when `autoDelimiter` is on, then calls `scanDocument` to rebuild `table` and drops the copy. The debounce timer calls the same `refreshGrid(true)`, and `onDocumentModified()` does nothing but spoil the stamp and re-arm the timer. The panel never learns where an edit happened, so it has no choice but to rescan everything. On a large document that means a full copy plus a full scan each time the user pauses. Taking the whole-text pointer also moves the editor's gap to the end, which is costly after an edit in the middle.

I want the timer's refresh to rescan only the stretch the outside edits touched. For that I add a second `onDocumentModified(from, modificationType, position, length)` that records insertions and deletions into a `ChangedRange` called `outsideChanges`, together with the view they came in, `changedView`. Several cases must stop following the edits so that the next refresh reads everything:
- the panel is hidden;
- the position or length is negative;
- edits arrive from a second view (one document shown twice reports each edit twice);
- the panel's own writes land on top of outside edits already noted, since those noted positions no longer hold.

The old parameterless overload stays for changes whose place is unknown, and it also stops following. The notification handler probably needs a look so that it calls the new overload for insert and delete notifications.

The rescan in `rescanOutsideChanges` has to refuse whenever it cannot prove it matches a full scan. A full scan would detect the delimiter again, so I run detection over the first `DETECTION_HEAD_BYTES` and give up if the result differs from `table.delimiter`. The rescan starts at `rescanStart` and reads a window of the changed range plus 64 KiB past its end. While `rescanChangedRange` asks for more, the window doubles; a quoted field opened by the edit is the likely reason it would. If the whole rest of the document has been read and it still wants more, I fall back. As a final guard I check two things about the last row. Its end plus EOL length must equal the document length, and its bytes must compare equal to what the table holds. Every change of length moves that row, so an edit that was never reported would show up there.

I read windows through `rangePointer` rather than taking a whole-text pointer, because it leaves the gap alone. `rangePointer` must therefore be public and check its bounds against `documentLength`, returning null when the range lies outside. For the full path, `viewText` returns a `string_view` over the editor's own buffer instead of a copy. That holds only because nothing runs between taking the pointer and finishing `scanDocument` that could edit the document. `readIntoTable` owns the size limit and clears `outsideChanges` and `changedView` after every read, whichever path it takes. `refreshGrid` gains `byChanges`, defaulting to false, so every other caller keeps reading in full; only `onRefreshTimer` passes true.

Edge cases I have to cover: an empty table or an empty change set, which both mean a full scan. Also a rescan start past the document length, or a change end before the start. The delimiter is assigned only after the rescan succeeds, so a refusal leaves `delimiter` untouched.

Tests should pin down that after an insertion or deletion in the middle, at the end, or inside a quoted field, the rescanned table equals a fresh full scan. They should also cover each refusal case: a changed detected delimiter, edits in two views, panel writes mixed with outside edits, and a last row that does not match. A scaling benchmark should confirm that the refresh by changes stays flat as the document grows.